The conjoining-jamo rules (which code points are choseong, jungseong or jongseong, and how L V, or L V T, compose into a precomposed syllable) live privately inside the CP949 encoding core. New encoding paths, such as encoding a Python str from its own 1-, 2- or 4-byte units, need the same rules. Only one definition should exist, so the paths cannot drift apart on Hangul composition.

Today the encoding core defines is_l, is_v and is_t as local constexpr range checks: 0x1100–0x1112, 0x1161–0x1175 and 0x11A8–0x11C2. It also defines syllable(l, v, t), which applies the Unicode Hangul composition formula from base 0xAC00 and treats t of 0 as "no final". These live next to read_unit and are private to the UTF-8 encoder. The Python binding is gaining a str encoder that pulls in encode.h and encode_units.h. The unit-reading path behind it probably has to recognise and compose jamo sequences exactly as the UTF-8 path does. Copying the helpers would leave two sets of bounds to keep in sync, so I am moving them into a shared header, jamo.h, and including it here.

Every caller must see identical bounds and the same t == 0 meaning. The moved functions keep their names, so if jamo.h defines them inside the namespace these uses sit in, the call sites need no edits. I still have to check how it qualifies them. A test should encode L V and L V T sequences, plus the edge code points at each range bound, through both the UTF-8 and the str paths, and check that the bytes match.